When a worksheet that is behind another gets the keyboard back, keystrokes edit a worksheet the user cannot see. This happens after a dialog closes, or when focus returns to the application from the desktop. Keys should always go to the editor of the worksheet in front, so nothing changes out of sight.

Today the MDI child frame only handles size and idle events. When a dialog closes or the desktop restores focus, the toolkit hands the keyboard to whichever window had it last. That can be a window in a worksheet that is no longer the active child. I'll catch wxEVT_CHILD_FOCUS on the child frame and skip the event so normal handling continues. If the frame isn't the parent's active child, I defer the check with CallAfter, because a tab change can move focus before or after the new tab is in front.

The deferred handler redoes the checks: the frame must not be being deleted, and it must still not be in front. On GTK it also bails while m_justInserted is set, since a new tab only comes forward at the next idle pass. It then walks up from FindFocus to make sure focus is really inside this frame. A find dialog the editor opened is top-level and must keep the keyboard. Only then does it focus the front worksheet's editor.

The deferral exists because checking immediately would misjudge tab switches. The header also needs a ViewInFront helper, probably for callers elsewhere; those callers still need a look. A test should pin down three cases. Focusing a background worksheet's editor moves focus to the front editor. A dialog keeps focus. A newly opened worksheet isn't overridden.